Today a run's replay is matched only by its exact bytes. Someone can take another player's replay, change only the name inside it, and send it again. It then gets entered as a second row on the table. A copy of a game that is already entered should come back as the existing entry, and existing databases should be brought up to that rule without losing any rows.

Right now RunStore keys a run by ReplayId, which is a hash over the whole replay file. Find looks a run up by that id alone, and Enter inserts with ON CONFLICT (id). The name is part of the bytes, so renaming a copy produces a new id, and the copy slips past both the lookup in PostRun and the insert. What I need is a second identity that describes the game apart from its name. I'll have NewRun carry a game string, and Find take it alongside the id. Both Find and Enter then match on id or game and return the earliest row. Keeping the id as the replay's key, rather than swapping it for the game id, leaves stored replays and existing ids valid.

Bytes that don't decode have no game, so they fall back to their own id as their game. That means the schema moves to version 2: a game column, filled in for the old rows, then made unique. Old databases may already hold two copies of one game. The earlier one keeps the game, and the later one gets its own id, which no game has, so nothing is deleted. Tests should check three things. A renamed copy returns the first row with status 200, not a new row. Garbage bytes still enter normally. An upgraded database that holds duplicates keeps every row and the unique index builds.